Each window's test file repeats the same kinds of checks: load-time captions and pre-filled boxes, calculation tables, refused-input messages, control geometry and tab order. Each is written out by hand in that window's own file, with its own helpers. The pool volume tests are one example, alongside dilution, saturation and the main window. This duplication makes the data hard to compare across windows and easy to let drift. These table-style checks should live in one shared place. Each window's file should keep only the behaviour that is unique to that window, and the coverage must stay the same.

Right now PoolVolumeWindowTest carries several data-driven slots. loadStep checks the lblUOM caption for Imperial, Metric, never-stored and wrong-case settings, and that every box starts empty. calculate presets the three outputs to "old", types inputs, presses Command1, Command2 or Command3, and compares the joined txtRVolume|txtOVolume|txtVolume text. refused expects kFillAllFields, kBlank, NotANumber or kTooLarge. tabOrderAndFocus walks fourteen tab stops from txtRLength. layout also calls MisplacedControls with a long list of twip rectangles. The dilution, saturation and main window tests follow the same pattern with their own rows, and each file includes windowchecks.h for MisplacedControls and TabOrder.

These are the same checks, written again and again. Each file has its own small helpers, like Outputs and PresetOutputs here, and its own copy of the geometry table. When a shared convention changes, such as how outputs are preset or how a refusal is reported, every file has to be edited in step. It is also hard to see across windows whether they agree. The plan is to move the tables into one shared table-driven test and strip them from the per-window files. The layout slot keeps a comment pointing readers to tst_windowtables for where each control stands.

I could instead factor the common helpers into the support library and leave the tables in each file. That would still scatter the data, which is the part that actually differs per window. A single table of windows, rows and expectations makes the rows comparable side by side and keeps one driver loop. It also gives one place to add a window. So the per-window file keeps only what does not fit a row. Here that is unitSystemIsReadAtEveryPress, which re-reads the setting at every press. It also keeps the HLine checks for Line3, Line1 and Line2 in layout, and everyBoxIsATabStop.

Once the slots go, kFeet, Outputs and PresetOutputs have no users, so they go too. kMetres stays because the remaining test still uses it. The windowchecks.h include can go, since MisplacedControls and TabOrder are no longer called here. I need to confirm nothing else in this file depends on that header, and that messages.h and columns.h are still needed by what remains. If not, they should be trimmed as well. The same trimming applies to the dilution, saturation and main window files, where kSameReadings, loadStep, calculate, refused and tabOrder are removed. The main window layout keeps its menu-bar offset and Line1 checks.

The edge cases must not be lost in the move. That covers the wrong-case "imperial" falling back to metres, and the negative diameter that squares away. It covers the fifteen-digit display hiding the 0.1×0.2×0.3 rounding error, and blanks around numbers being accepted. It also covers a lone blank counting as filled yet refused as kBlank, the decimal comma, and 1e200 overflow. Another is each button touching only its own output row while the others stay "old". Focus starting on txtRLength and the tab cycle returning to it after Command3 and the three outputs must carry over as well. I will check row for row that the shared table holds each of these before deleting them here.

What the tests should pin down afterwards: this file still builds and passes with only the three remaining slots. The shared table must cover every removed row for this window, with the same expected text, and the same geometry rectangles and tab sequence. If any row turns out not to fit the shared format, it belongs back in this file as a dedicated slot rather than being dropped.